Starting the program wipes the shared log file, even when another user's copy of the program is still writing to it, so its entries are lost. Log lines also don't say which user or process wrote them. Each start should keep and append to the existing log, rotated by size. Each entry should name the user and process that wrote it.

Today CreateLogFile removes the log file, ignoring any failure, then recreates it empty with fopen "wb" and logs "Logfile angelegt". Log writes "time - level - text" with no source. Once several users' programs share one log, that truncation destroys a colleague's entries, and interleaved lines cannot be told apart. There is already PrepareAppendingLogFile, which rotates the command-line tool's log by size. I reuse it rather than writing a second rotation routine. I also give the program log its own limits of 1024 * 1024 bytes and five kept files. A /dev/null log path must skip rotation, since renaming or creating it makes no sense, and just log the entry. Inside PrepareAppendingLogFile, a fresh file should be created exclusively, never through a link, and with the folder's shared mode. An existing file is opened for append, and any other failure still raises EFOpenError.

In Log, I insert " - user (Prozess pid)" after the timestamp. The source string is computed once, because the user and pid don't change during a run. The header comment must describe the new entry form and the keep-and-append behaviour. The old truncation test becomes one that starts with an "old run" line and checks that it survives CreateLogFile. It also checks that both new entries carry the user name and process id before the level.